The main window finds its menu items and menus by hand-typed string names, such as "mnuViewToolbar", "wordwrap" or "bookmarks", scattered across several files. A misspelt name still compiles. The lookup then returns nothing, and the window crashes the first time it touches that item. Nothing flags the mistake until that code path runs.

I want every place that refers to a menu item or menu by name to use names the compiler checks. A typo should fail the build. Behaviour must stay the same: the same items are enabled, made checkable, connected, and toggled as today.

Right now each site that reaches into m_actions or m_menus names its target with a literal. Some sites use a char16_t pointer passed through str(). Some use QStringLiteral. connectHelpDocuments uses QString::fromUtf16. kLiveItems is an array of char16_t pointers, and connectItems takes pairs of a char16_t pointer and a member function. The results of m_actions.value() are dereferenced straight away, through setEnabled, setCheckable, setChecked, trigger and isChecked. So a wrong name is a null dereference at runtime, and nothing catches it at build time. The same names are repeated in kLiveItems, the checkable list in buildMenus, connectCommands, restoreBars and documentClosed. A rename has to be found by text search.

I will give every menu entry a named constant in a menu namespace, typed as menu::Name. Every lookup will take one of those constants instead of a string. kLiveItems becomes an array of menu::Name. connectItems takes std::pair<menu::Name, handler>, and the str() wrapping at each call site goes away. The restoreBars table and the documentClosed list switch to the constants, as do the single lookups in setUndoState, setWordWrapChecked, Timer4_Timer and the three bar-toggle handlers. Plain QString constants would also catch typos, but a distinct type lets connectItems and the tables refuse a stray literal. A C++ enum would lose the string identity that the action hash is keyed on. I want the name to stay the same text that buildMenuBar registers, so the hash lookup itself does not change.

This touches more than this file. The shell-window, window-command and help-document connections use the same connectItems and lookups. So do the tool-window setup, the side-panel command table and the edit-command groups, and all of them need the constants. panelCommand currently returns nullptr for rows with no command and for rows outside 0 to 9. It needs a null Name for those cases. That means menu::Name must be default-constructible, usable in a constexpr array, and able to answer isNull(). runPanelCommand must test isNull() rather than relying on a pointer converting to bool. Indexed items such as notepad_0 to notepad_3 are built with an arg() today. They need a helper that joins a base name and an index into the same text, probably menu::item. connectIndexed still takes a QString, so the conversion from a Name to whatever connectIndexed and runMenuCommand accept still needs a look.

The m_buttons map is keyed by toolbar button keys such as "undo", "Copy" and "options", not by menu names. Those keys stay as strings for now. Only the menu side changes here.

There are edge cases in the mapping itself. Every constant's text must match what buildMenuBar actually registers. That includes odd-looking names such as navigatiobar, fdsfdsfdsfds and tsfdsafds, and mixed-case ones such as Concept and ShortcutKeys. If a constant is spelt "correctly" where the menu definition is not, the crash just moves somewhere else. I must also keep mnuWindowNewWindow wired to mnuFileNew_Click. I will leave the inverted Qt::Vertical and Qt::Horizontal in the tiling connections as they are, since they are not what this change is about.

A test should build the menu bar and check three things. First, that every menu::Name constant resolves to a non-null action or menu. Second, that every entry of kLiveItems ends up enabled. Third, that the seven checkable items are checkable. It should also check that the indexed helper produces the same texts the old arg() form did. Finally, panelCommand should return a null Name for rows 3 and 6 and for out-of-range rows, and a non-null Name for the rest.